When a video with ASS or SSA subtitles is trimmed, the kept subtitle track comes out flattened. The cues are cut and retimed correctly, but they are written back as plain text, so every style, position, margin, layer and override tag such as {\pos(…)} is lost, even when the target file could hold ASS. The trimmed track should stay an ASS script: the same header and the same event fields, with only the times changed. When a conversion does have to drop to plain text because of the target format, the user should get a note saying so.

Right now a trimmed subtitle track goes through SubtitleCues. It cuts and retimes each cue, and a track that could have been copied is encoded again instead, as srt for MKV, webvtt for WebM and mov_text otherwise. SubtitleCues only understands text with a start and an end. An ASS track therefore keeps its timing and loses everything else. Its header, with the script info, styles and Format line, never comes through at all.

I don't want to write a full ASS model. I plan a small reader and writer that treats each Dialogue line, minus its two time fields, as a cue's text. The existing cut and scaled functions then work on it unchanged, and the header is kept word for word up to and including the [Events] Format line. Some details matter. The positions of Start and End must come from the Format line rather than be fixed, because older SSA scripts name their fields differently (Marked instead of Layer). Text after the last field can contain commas ("A, B") and must not be split. A leading BOM and CRLF line breaks have to be normalized. Comment lines and Dialogue lines whose times can't be read are dropped. Times past an hour have to parse, and output is written in hundredths. Input with no [Events] section, such as SubRip, must give an empty header so the caller can tell the two forms apart. The copy logic probably still needs work so that ASS sources are read and written this way. Separately, a note is needed when ASS is encoded into a format that only holds plain text.

The test should pin down several things: the header's start and end once the BOM and CRLF are stripped, that only the two good Dialogue lines survive, the exact text kept for an event with commas and override tags, a start time of 3600.1, and the rewritten lines after a cut from 2 to 3600.5. In that cut the first event is clipped to 0:00:00.00–0:00:00.50 and the late one moves to 0:59:58.10–0:59:58.50. The test should also check that a SubRip text gives an empty header.